Several of the astar Lua binding source files have lines well past the project's column limit. This happens most in the long `live_member` calls, in the single-line `if (...) return invalid_arguments(...)` guards, and in the `return_number`/`return_boolean` wrappers. These files do not match what the project's formatter produces, so a format check would flag them. Later edits would also keep picking up unrelated whitespace noise. I'd like these binding files brought into line with the formatter's output. Nothing the bindings do should change: same names, same arguments, same errors, same registration.

In this file each ANode binding is a thin wrapper. `withOtherNode` fetches the receiver through `live_member`, reads a second live ANode from slot 2, and calls a lambda. The getters such as `lua_astar_ANode_getX` and `lua_astar_ANode_init` pass `live_member<ANode>(...)->getX()` or `->init()` straight into `return_number` or `return_boolean`. `lua_astar_ANode_setParent` uses `read_object` and returns through `invalid_arguments` on failure. Several of these lines run past the column limit because they put the Lua-facing name, the C name and the argument count on one line. The `withOtherNode` signature and the `getDistanceTo` and `posEquals` wrappers, with their inline lambdas, do the same.

The code is fine; it just was not run through the formatter. The fix is to reformat, not to restructure. I will run the project's formatter over this file and its siblings rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and the next format run would undo it. I am deliberately not introducing local variables or shorter helper names to dodge the wrapping, even though the repeated `live_member<ANode>(L, kType, ...)` pattern hints at that. That would be a semantic refactor dressed as a style fix and would make review harder.

One visible consequence is the `functions` table in `lua_register_astar_ANode`. The formatter packs it two entries per line, aligned in columns, instead of one per line. I find one-per-line slightly easier to scan. I could fight this with a formatter-off region or a different brace style, but that would make this file a special case. I'd rather accept the tool's output so the check stays purely mechanical. The entries keep their order and their name-to-function pairings, so `register_class<ANode>` receives exactly the same eight pairs.

On edge cases, the guard in `setParent` becomes a two-line `if` with no braces. It is still a single controlled statement, so control flow is identical and `node->setParent(parent)` only runs when `read_object` succeeds. The lambdas passed to `withOtherNode` are only re-indented, and `withOtherNode<float>` and `withOtherNode<bool>` keep their template arguments. String literals are not split, so error and member names stay the same.

The same treatment belongs in the sibling bindings: Binary, AStar and AStarNodeGrid. They have the same long `live_member` lines and one-line guards. In AStarNodeGrid, the `luaL_error` call in `readPair` about the grid cell limit also needs wrapping, with its format string kept intact. Doing them together means one formatting sweep instead of several. I should still check whether any other binding files in the project were missed.

There is no behaviour to test, so the test is that nothing moved. The project must build, and the existing Lua-side tests for ANode, Binary, AStar and AStarNodeGrid must still pass. Those tests should cover calling `getDistanceTo` and `posEquals` with a valid node and with a wrong argument. Re-running the formatter in check mode should then produce no changes in these files. That last point is what actually pins the change down.